What Changed sometimes shows stale sizes after a clean. If a rescan is still running when I clean a folder, the rescan's snapshot lands afterwards and the folder shows up as grown again. If two remeasurements overlap, the one that started first is thrown away even when it finishes last and covers other folders. A rescan that stores no snapshot also discards what was just measured. Each folder should show its most recently read size, whatever order the background work finishes in, so What Changed stops showing freed space as still taken.

Today AppModel keeps `measuredLatest_`, an optional copy of the newest snapshot with remeasured folders folded in. It also keeps two counters, `changesGeneration_` and `changesShown_`. `loadChanges()` bumps the generation and drops `measuredLatest_`. Each `remeasureChanges` call takes a new generation, and the one shown is the one started last. Ordering therefore follows when work started, not when its data was read. After a rescan, the callback calls `loadChanges()` unconditionally. That wipes any remeasurement made after the rescan began reading, even though the rescan's data is older. It also wipes remeasurements when no snapshot was stored at all.

The fix is to order by when data was read. A file-system event id is a moment every source can supply. A remeasurement takes `FileChanges::currentEventID()` before it reads its first folder. A rescan from the index uses `index->eventID`, and a direct summarize takes the current event id before summarizing. I'm putting this in a separate `FolderReadings` holder in its own header. It holds per-folder sizes, each with a read moment. Measurements add up, and a folder keeps the reading with the later moment, whichever finishes last. Rebasing onto a new snapshot replaces only the readings taken before the snapshot's moment. This replaces the generation counters, which can only pick one whole measurement, never per folder.

In AppModel, the plain `loadChanges()` clears the readings and rebases at moment 0, since a stored snapshot predates anything measured in this run. A new `loadChanges(readAt)` rebases onto the newest snapshot. `showMeasuredChanges()` builds the latest snapshot from the readings' folders and computes the changes. `takeRemeasured` takes the sizes and their moment instead of a generation. The rescan path calls `loadChanges(scanned->readAt)` when it stores a snapshot, and otherwise just `showMeasuredChanges()`. In the background, the rescan returns its summary together with its read moment. The folder filter in `remeasureChanges` reads from the readings. I need to check that those keys are already tidied, since I stop calling `tidyPath` on them.

Tests should store a two-day-old baseline and remeasure a cleaned folder while a rescan from an older index is pending. Once the rescan lands, the folder must not be listed as grown. A second test should finish two overlapping remeasurements in reverse order and check that both count.